The benchmark database generator only produces patients and lab visits. We need a third benchmark database that looks like a real practice. It should use the large patient and visit counts, have a table of communication records (calls to patients with a date, time, result and completed flag), and have one patient with a known, large number of lab visits. That lets us measure per-patient and contact-list workloads. The existing large and small databases must keep their current cache file names, so that files already generated are not rebuilt.

Right now GeneratedDatabase::Ensure takes two ints, patients and visits. It builds a path of the form velmora-P-V.mdb in the bench data folder and calls isCurrent with the same pair. isCurrent compares the cached file's schema text against a freshly created schema and counts rows in Patients and LabVisits. Fill inserts patients 1..N and then visits whose ptid is drawn at random by SampleRecords::Visit. Nothing writes to Communications, and no patient is guaranteed any particular number of visits. A benchmark that wants "one patient with many visits" or "a contact list" has nothing to work on.

Adding two more int parameters to every signature would work but gets unwieldy. So I'll bundle the counts into a small Content struct with patients, visits, contacts and busyPatientVisits. The extra fields default to zero, so the existing callers become Ensure({kLargePatients, kLargeVisits}) and a new Practice() passes all four. Ensure, isCurrent, generate and Fill all take the struct. The file name moves into its own fileName helper. The suffix -C-B is appended only when contacts or busy visits are non-zero, so the large and small caches keep their current names and aren't regenerated needlessly.

For the busy patient, I'll keep drawing visits from the seeded sequence so the random stream stays the same. The last busyPatientVisits ids get their ptid overwritten with BusyPatient. Among the earlier ids, any that happen to land on BusyPatient are moved to BusyPatient + 1, so the busy patient's count is exact. That remap only happens when busyPatientVisits > 0, so plain databases come out identical to before. I'm assuming BusyPatient + 1 is a valid patient id, which is probably true for the large counts but worth checking against kLargePatients. Contacts come from a new SampleRecords::Contact after all visits have been drawn. Because they are drawn last, they don't disturb the visit sequence. They go in through a prepared INSERT into Communications with ID, PtId, CallDate, CallTime, Result and Complete. Complete is stored as 1/0 and the date goes through JetDate::ToStorage, as other date columns probably do.

isCurrent also has to validate the new content. The Communications row count must equal contacts, which is zero for the old databases, so they still pass. When busyPatientVisits is non-zero, the count of LabVisits rows for BusyPatient must match. That query needs the id formatted in, so countRows changes to take a QString and converts it to UTF-8 for RawStatement.

Other pieces go with this. The header needs Content and BusyPatient. The BenchDatabases header needs Practice(), plus the kPracticeContacts and kBusyPatientVisits constants. The reporter needs a public PrintRatio and a new PrintPeak so the practice benchmarks can print their own summary lines. Every caller of the old two-int Ensure still needs a look.

For tests, I want to pin down a few things. Old content must map to the old file names. A generated practice database should have exactly busyPatientVisits visits for BusyPatient and exactly contacts rows in Communications. And a second Ensure call must find the file current rather than regenerating it.